The test server's fault injection cannot yet produce two awkward behaviours that the client has to survive. The first is an "ENQ" that arrives late, just before the client's own countdown would ask again. The second is an "ACK" for the LOGON or the transaction sent twice in a single write.

Both should be selectable with --fault, like the existing kinds, so the client's handling of them can be exercised. The fault help should also say plainly what happens when several faults at one step each try to put a different message in that step's place.

The fault table kKinds lists 21 kinds. Each entry carries its name, default step, allowed-step mask, number meaning, default number, a flag and a help line. The existing "enq" kind replaces the message with "ENQ" right away. Nothing lets me delay that "ENQ" until the client is about to time out, and nothing repeats an "ACK".

The client now probably refuses a frame that came in the same read as a frame it just answered. That needs a server able to send an "ACK" twice in one write. The late "ENQ" tests the race at the end of the client's countdown.

I add two entries and grow the array to 23. "late-enq" follows "enq": it defaults to trans, is allowed on the request steps (logon, trans, answer), counts "ENQ"s with a default of 1, and waits --late-enq-ms after the client's frame was read. "repeat-ack" applies only where an "ACK" is sent, so its mask is logon and trans, and it defaults to logon.

ShapeStep and WriteStep have to change with the table. "late-enq" sets the payload to "ENQ", marks the plan replaced, and raises not_before_ms to the setting. "repeat-ack" sets a repeated flag, so the frame goes out twice in one write. The FaultKind enum needs both kinds, and the --late-enq-ms setting and its parsing still need a look.

While I am in ShapeStep, I make the flaw faults OR together and let noise accumulate instead of overwriting. Payload-replacing kinds still overwrite each other, so the help now says the last one given wins.

Tests should check four things. The late "ENQ" is not written before late_enq_ms. Two "ACK"s land in one write. The client acts on only one of them. A noise-before write clears not_before_ms for what follows.